The drag-and-drop data object classes, DataObject and DataObjectFiles, are not exported from the shared library. Code outside the library cannot link against them when it builds the library as a DLL or shared object. They should be usable across that boundary, like the rest of the public drag-and-drop API.

Right now the header declares DataObjectFiles and DataObject as plain classes inside namespace vexa, with no export annotation. In a shared-library build their member functions probably are not visible to consumers, so anything calling DataObject's constructor or DataObjectFiles::Count's out-of-line neighbours (the subscript accessor that raises error 9) fails to link. The sibling headers for data formats and drop effects are getting the same treatment: they include vexa/Export.h and wrap the namespace in VEXA_PUBLIC_BEGIN and VEXA_PUBLIC_END.

I follow that pattern here for consistency. I include Export.h, bracket the whole namespace with the begin and end macros, and mark both classes VEXA_API. Per-class annotation is what puts the members in the export table. The begin/end pair probably handles visibility or warning pragmas for the public region. Whatever it sets has to be balanced, so the end macro goes after the closing namespace brace. Inline members like Count need no change. A link test from an external target that constructs a DataObject and indexes its files would pin this down.